Several fixed-size dialogs (the alert dialog, the PDF window, the print configuration and print list forms) each turn their twip dimensions into pixels on their own. One form even uses its own private divide-by-15 helper. Sizing from twips should go through one shared path so every form scales the same way.

Right now frmAviso includes Twips.h only so it can call setFixedSize(Twips::toPixels(9000), Twips::toPixels(4800)). frmPDF and frmConfigura do the same with their own numbers. frmPrintList keeps a local px() that just divides by 15, so it could drift from whatever Twips::toPixels does. I'll add one helper next to centreOnScreen in WindowPlacement. It takes a widget plus width and height in twips and calls Twips::toPixels. Every form but frmPrintList already includes WindowPlacement.h, and that header is where window geometry lives, so putting the helper in Twips.h instead would not save any includes.

For frmAviso the change is a single call, setFixedSizeTwips(this, 9000, 4800), and Twips.h no longer needs to be included there. frmConfigura used the computed size to place its OK button and tab by hand. It can't do that anymore, so it moves to layouts. A test should check that each dialog's fixed size equals Twips::toPixels of its twip values. frmPrintList now goes through Twips::toPixels instead of px(), so its size may probably come out different from before.